Code across the engine and document layers reads an offer's site slots and header by indexing CTavrin's members directly, with the cast and bounds handling repeated at every call site. The goal is to route all of that access through one place, so the storage can change without touching every reader.

In this file, CTavrin::SiteAt checks that index is at least zero and below kSiteSlots. It then returns the address of Sites at that index, cast to size_t, and nullptr otherwise. The same direct indexing appears in HasActivity, KeysCounting, SumSites, MaxHazardClass and FindSiteWithHighestFireClass. Header fields are read as offer.Header in the pricing code. Every caller knows the layout, so the member cannot move or change shape without touching all of them. I'll change this file so SiteAt keeps its bounds check and nullptr result but gets the reference from the SiteOf accessor, which means including engine/SiteSums.h.

I'm leaving the guard in SiteAt rather than moving it into the accessor. SiteAt's contract is to return null for out-of-range indexes, while loop callers already stay below SitesInUse. Its checks need to stay exact: negative indexes and kSiteSlots itself must still give nullptr. A test should pin that down, and confirm that SiteAt returns the same element as before for in-range slots.